When an assay has a known-concentration table and a chosen fitting method but no standard wells assigned to the plate, the standard curve check just reports "not applicable" with no reason. The user never learns why no concentrations appear. The check should say why the curve is missing and should not look like a silent non-issue.

Today validateStandardCurve folds two cases into one early return: no curve at all, and fewer than one standard well. Both give NotApplicable with an empty reason. The first case is fine to keep as is. The second hides a real problem. An assay whose data holds a DataModel::Known model, and whose curve has a fitting method, expects concentrations. With no standard wells it cannot produce them. The curve already knows why and can say so through noCurveReason(), so I split the early return. The no-curve case stays NotApplicable. In the no-standards case I return a Warning carrying that reason when the setup expects concentrations and the reason is non-empty. Otherwise I still return NotApplicable with whatever reason there is.

I guard against a null data model. I check hasFittingMethod() before noCurveReason(), because a curve without a method should keep the quiet result rather than warn with the curve's reason. Tests should cover several cases. A plate with a Known table and a method but no standards should warn with the curve's reason. A plate without the Known table, or without a method, should stay NotApplicable with no text. The reason should probably match what the plot and report show.